Two readouts on the map are wrong when the view is not the ordinary horizontal plane, or when station coordinates are in degrees.

When a vertical section YZ or XZ is shown, the hover readout still says "x = …, y = …, M(x,y) = …", which misnames the axes. It should name the section's own axes: y and z in YZ, x and z in XZ.

When stations are placed by clicking the map and coordinates are in degrees, the cells get one decimal. That can put a station up to about 11 km from where it was clicked. Degrees need six decimals. Metres keep one.

NodeReadout builds its text with the axis letters fixed as "x" and "y" and the label "L(x,y)". The numbers u and w are the node's coordinates on the result's own grid. In a section those are U and V of that plane, so the numbers are right and only the names are wrong. The TResult already carries a Plane. I can pick the letters from it. The first letter is "y" only in vpYZ, otherwise "x". The second is "y" only in vpXY, otherwise "z". That covers all three planes without a switch. XY still produces exactly the old string, so existing tests hold.

PlacementCells always formats X0 + dx and Y0 + dy with one decimal. That is a tenth of a metre, which is fine for metres. For degrees it is a tenth of a degree, which is kilometres. I'll add a degrees flag and use six decimals when it is set, since a millionth of a degree is about 0.1 m. That keeps roughly the same ground precision as the metric case.

Why a flag? The cell formatter has no other way to know the units. TMapGeometry deals in offsets, not units. The flag gets a default of false in the header, so current callers keep the metric behaviour. PlaceStation has to take the flag too and pass it down. Its callers on the form probably need to supply whether the current coordinate system is degrees; that call site still needs a look. The header comments for both functions should mention the plane-named axes and the two precisions.

Tests should pin three things. The YZ readout should read "y = …, z = …, R(y,z) = …". An XZ readout at a non-centre pixel should show x and z with a mode letter such as M. A degrees placement should give six decimals with the locale separator, for example a comma. The existing metric placement cases should keep one decimal, which confirms the default.